A picture set inside a sentence, such as an icon between "Press " and " now", is an inlineImage node. It disappears when the document is exported to Word. It should appear in the line, between its words, at its own size in pixels. The PDF and show exports are getting the same support.

Today BodyWriter's run loop sends only nodes of type "image" to picture(). An inlineImage node falls through to the generic branch, which recurses into its children with runs(). An inlineImage has no children, so nothing is written and the picture is silently dropped. The smallest fix is to send inlineImage down the same picture() path as image. The existing picture code already emits a w:drawing with wp:inline, which is what an in-line picture needs in Word. A separate writer would duplicate the media-part and relationship handling.

The sizing needs care. On the PDF side, small numbers in lengthRule are read as inches, so a 16-wide icon would be read as 16 inches there and come out as wide as the column; that is why a pixel rule for inlineImage is being added. I still need to check that picture() in the Word export reads 16 as CSS pixels. The test should pin the layout: exactly three runs in the body paragraph. The first run holds "Press " and the last holds " now". The middle run's wp:extent is cx 152400 and cy 114300, which are 16 and 12 pixels at 9525 EMU per pixel.